Picking a product's body from its representations goes wrong on real files. A representation named Body is taken even when it sits in a plan context or holds only 2D or curve geometry. Without a Body, a bounding box is dropped but a Clearance shape is kept beside the real solid. A root context with no type counts as 3D even when it is 2D. Body-FallBack gets no preference. The body should be the 3D model-context solid a viewer expects, and openings should follow the same rule, so walls come out with the right volume and cuts.

Today chooseRepresentations runs two passes. The first takes every representation whose RepresentationIdentifier, upper-cased, is BODY, and checks neither context nor type. If that finds nothing, the second takes every representation in a model context whose identifier is not one of AXIS, FOOTPRINT, BOX, ANNOTATION, PROFILE or PLAN. isModelContext climbs the ParentContext chain until it finds a ContextType. If it never finds one, or the context is null, it returns true. So a Body in a Plan context wins, and a Body holding Curve2D or Annotation2D wins too, even though neither is a solid. An untyped root context of dimension 2 counts as a model context. A Clearance solid is merged into the body.

The fix is to apply the same filters to every candidate first and rank them afterwards. I drop any representation whose RepresentationType is a flat one: Curve2D, GeometricCurveSet, Annotation2D, Curve, Curve3D, Point or PointCloud. I also drop any that is not in a model context. The rest I sort into three groups by upper-cased identifier: BODY, BODY-FALLBACK, and everything else that is not excluded, with CLEARANCE added to the exclusions. The result is the first group that is not empty. With this rule, an exporter's own word such as 'IAI', or a missing identifier, still counts as body when no Body exists, and bounding boxes and clearances stay out.

I could have kept the early return on BODY and only added a context check to it. That would still let curve-typed Body representations through and would leave Body-FallBack without a place in the order. Filtering once up front makes all three tiers obey the same 3D and model-context rule.

In isModelContext, a context with no ContextType of its own now leads to its parent when it has one. A subcontext's type is derived or absent, so its parent decides. When there is no parent, the root's CoordinateSpaceDimension decides: it is a model context unless the dimension is a number equal to 2. A null context still counts as model, since the loop never runs and the function returns true. The depth cap of 8 stays as it is. Edge cases to keep in mind: a subcontext under a Plan root, an IFC2x Design root, and a representation with no context at all. isExcludedIdentifier now receives an identifier that is already upper-cased, so every caller has to pass one that way. The header comment describing the rule has to be rewritten. Openings go through the same choice, which I should state there.

For tests I use a table. Representation i is a 1 x 1 extrusion of height 2^i, so productBody's signed volume tells exactly which set was taken. An empty chosen set must give an empty mesh. The cases cover:
- Body beside Axis and a nameless Brep
- lower-case body
- only nameless solids
- IAI beside Box and Clearance
- Body in Plan
- Body with curve types
- subcontexts under Model and under Plan
- Body-FallBack alone and against Body
- all excluded identifiers
- Design
- untyped 2D against untyped 3D roots
- no context

The table needs a helper that builds each kind of context in FakeModel.

I also want one test through the STEP reader, using a fixture file with the IFC2X3_TC1 schema. The wall's opening shape has no identifier, and the wall's Body lies in a plan context while a typeless subcontext holds the real one. The wall must be closed, with volume 4000·200·2500 minus 1000·200·2000. A proxy whose only solid is named IAI must have volume 1e9 and a top at z = 1000, not its box or its clearance. Boolean diagnostics must stay empty.